The telnet test peer keeps a raw capture of every byte its client sends, telnet commands included, and offers it through an accessor. Nothing needs that capture. It only adds locking and state, so the peer should keep just the command-stripped data bytes.

Right now serveClient takes each recv'd chunk, locks mutex_ and appends it to wire_. Only then does it walk the bytes to split telnet commands from data, which go into received_. wire() hands back a copy of wire_ under the same lock. The header says it holds "every client's raw bytes" but also "for the first client", which is muddled. I don't think any test relies on it, but I still need to search the project for callers of wire() before I drop it. Any caller would have to switch to received() or lose its assertion.

I'm taking out the accessor, the wire_ member, and the extra lock-and-append per chunk. received_ and its locking stay as they are. The header also declares negotiate and play but they seem to have no bodies, so I'm dropping those declarations too. While I'm in there I'll fix the dropOn/dropAfter comment. Nothing new needs a test. The existing tests on received() should still pass, which shows that command stripping works as before.